The start-up tests cover only one case: a first start in an empty directory. Nothing checks how the main window reads back config.cfg, total.cfg and poles.cfg, or what it writes when it closes. It is also unchecked what happens when a file cannot be opened or written, how the subnet prefix follows the machine's own address, whether a maximized window stays maximized, or whether F1 help opens on the right page. I want tests that pin down the whole start-up and shut-down cycle for these three files, so later changes cannot quietly alter what users' settings files contain.

The current test starts the form in an empty directory. It checks that config.cfg, total.cfg and poles.cfg are created and that the combo boxes hold one empty item. It checks the default subnet prefix and that the page control has 7 tabs. The expected config.cfg text is built by an awkward string replace, and the total.cfg defaults are written inline. Because I will compare against both strings many times, I want them as named constants: nine empty CRLF lines for an empty config row, and the seven total.cfg default lines.

While I am in the first-start test, I will tighten it. The combo boxes should have no current selection. CheckBox1, Edit32 and Edit31 should show the defaults that were just written (checked, 1000, 50). The tab check becomes an ASSERT before I index the tabs, and it also checks the seven Russian captions and that the first tab is current. StringGrid2 should carry its two titles and the numbers 1 to 54 in both columns. These are all visible facts a user depends on.

The fixture-driven cases come next. Each one isolates one behaviour. For the subnet prefix, I try a real address (10.0.0.7 gives "10.0.0."), an address that does not resolve, and "localhost". The last two should leave Edit30 empty. For config.cfg, a three-row file with an empty middle row must fill the grid and the combo lists, and it must be written back unchanged on close. That checks the round trip, including the empty row as nine empty lines. With CheckBox3 and CheckBox13 unticked, grid edits must not reach config.cfg or poles.cfg, but total.cfg must still record FALSE. A non-numeric time-out such as "abc" must survive a restart unchanged. The Exit menu item N2 must close exactly like the close box.

The error paths matter most to users, so I spell them out. Suppose config.cfg cannot be written, which I simulate by making it a directory. The close must then fail, one message starting with "ERROR: " must appear, and the window must stay visible. total.cfg must not be written, because the later files stop. Once the obstacle is removed, a second close must write everything. On start-up, a config.cfg that cannot be opened must end start-up right there. That means one error, no combo items, no poles.cfg created, and total.cfg left unread. The steps before it, such as the subnet prefix, must still be done.

Edge cases in parsing come next. A poles.cfg of 10 lines must fill the first five rows and leave row 6 at its defaults. A 45-line file, which has an odd count, must leave the last cell empty. total.cfg must be read strictly: "true" and "TRUE " both count as unchecked, missing lines give unchecked boxes and an empty field, and the window is not maximized. A window closed while maximized must write wsMaximized and reopen maximized. An unknown state such as wsHuge must fall back to normal. Finally, F1 must open the help browser at index.html. SpeedButton30 and the N16 menu item must each jump to their own topic. For F1 to reach the form, the form has to be shown and active first.

These tests rely on fixture pieces that the old test never used. They are ownAddress, stop, writeFile, path, dir, and a closeWindow that reports whether the close was accepted. They also need the form's widgets reachable as members and the Ass and cell helpers. I still need to check that the fixture and the form expose all of these, and add whatever is missing. The header includes must grow to cover QTest, QTextBrowser, QToolButton, QAction and QApplication.